In the data window, a Shift+click on the sheet starts a new selection instead of extending the current one. Shift with the arrow keys and dragging already extend the selection from where it began, so Shift+click should too. This should hold for cells, row numbers and column names.

TfrmData::FormMouseDown receives the modifier state as its shift argument but ignores it; the parameter is even commented out. On a left button, once any cell edit has been ended, it calls draw_->MouseDown(pai_Sheet, x, y), so the painter cannot tell a Shift+click from a plain click and always begins afresh. The fix is to pass (shift & ssShift) != 0 as a new flag to MouseDown. The painter already tracks a selection anchor for Shift+arrows and drags, so it should own the extension logic. That means CMyDBDraw::MouseDown needs the extra parameter and, when it is set, needs to keep the anchor and move only the far corner. It probably also needs to handle hits on the row-number and column-header areas. I still need to check every other caller of MouseDown.

A test should check several things. A Shift+click after a plain click gives the rectangle from the first cell. Shift+Down then continues from the clicked cell. A Shift+click above and right of the anchor normalises the rectangle. Copy returns those cells. A plain click resets the selection. Shift+clicking row numbers or column names spans whole rows or columns. No message boxes should appear.